Test programs share the system temporary folder, so the working-copy checks have to pick out their own files by the thread- or process-id digits the C runtime puts in each name. That guess is fragile. Each test process should instead get a freshly made folder of its own, so the harness must be able to make a uniquely named folder under any base folder, not only the system temp path.

Today the `TempFolder` constructor gets the system temp path from `GetTempPathW` and then loops. It starts a counter at `GetTickCount() ^ GetCurrentProcessId()` and tries `CreateDirectoryW` on base + prefix + "-" + number. It stops on success, moves to the next number on `ERROR_ALREADY_EXISTS`, and throws on any other error. That loop is exactly what the harness needs to give every test process its own folder, but it is locked to the system temp path. I will lift it into a free function, `CreateUniqueFolder(base, prefix)`, and declare it next to `TempFolder` in the header. The constructor then only fetches the temp path and calls it, so its behaviour stays the same.

The caller has to pass a base that ends in a backslash, since the function just appends to it. With the per-process folder in place, `WorkingCopies` can drop the digit matching and take every name that passes `IsWorkingCopyName`. How the harness sets each process's temp folder still needs a look. A test should pin down that an existing folder with the first candidate name leads to the next number. It should also check that a base that does not exist makes the function throw, probably through a path-not-found error.